When TLS is only optional and the server answers AUTH with an error, the FTP client falls back to a plain login. It does this even for a host and port where it has completed TLS before. Anything between the client and such a server can make the user name and password go out in clear just by refusing AUTH. The client should remember which servers have completed TLS with it and never log in to them without TLS again. The TLS tests should prove this for every test server kind: the refusal happens, a fresh copy still connects, and a copy that requires TLS refuses as well.

The relay in these tests forwards a single connection and then stops. `Run` polls the listener until a client arrives or `stop_` is set, accepts once, pumps bytes both ways and returns. Every byte headed for the server is appended to `toServer_`, and the existing tests search that record for the password or for "USER". That was enough for a trusted certificate and for a certificate from the wrong authority. The new case is different because it needs two sessions against the same host and port: one that completes TLS, and a later one where TLS appears to be missing.

So `Run` should keep accepting until `stop_` is set, and hand each client in turn to a `Forward` that holds the old pumping body. The sessions run strictly one after the other. The test calls `ftp.CloseConnection()` before the next connect, so sequential handling is enough. I also add `StripTls()`. It flips the relay into a mode where it answers AUTH itself and clears `toServer_`, so the second session's bytes are judged on their own. The flag is read under the same mutex as the record.

I could point the client at a second server with TLS switched off instead. But the whole point is that the same "host:port" the client has seen complete TLS now appears not to offer it, and the server is shared across the suite. Having the relay reply "500 AUTH not understood." and not forward the command imitates a server that lacks TLS without touching the real one. The AUTH bytes are still recorded, so the test can confirm the client actually asked. The check only looks at the first five bytes of one read, so it assumes the command arrives in a single read. On loopback I expect that to hold.

The memory of TLS servers must not leak between tests, and it must not land in the default program-folder file. So the fixture points `SetTlsMemory` at a file inside the per-test `local` folder. To show the refusal really comes from that memory, a second `CFtp` with its own empty memory file goes through the same relay port under `FtpTls::Optional`. It should connect, because it treats the stripped session as a plain server. Then I strip again, switch `ftp` to `FtpTls::Required` with a fresh memory file, and expect it to refuse with no USER on the wire. That covers the other route to the same refusal.

Some things shift alongside this. The shared test helpers are now `TempFolder` and `ReadBytes`, so the fixture and the first test use those names. `Connect` now returns `FtpOutcome`, which converts to bool, so the existing `ASSERT_TRUE` and `EXPECT_FALSE` calls still read the same. The client side is where the real work happens. It keys servers by a lower-cased host and the port, and it needs a look to confirm that it records a server only after TLS completes and that it raises a single error.

The test should pin down several things. The first session with TLS succeeds. After stripping, `Connect` fails and `listener.errors` holds exactly "!The secure channel to the server could not be set up". The recorded bytes contain "AUTH" but never "USER". The stranger copy succeeds. The required-TLS copy with nothing remembered also refuses, and sends no USER either.